The window playback benchmark measures picture lag only against a wall-clock timeline that starts when playback starts. If the sound output begins late, every frame looks late by that amount. The lag figures then overstate how far the picture falls behind what is actually heard. I want the benchmark to also report the picture's lag against the sound itself, median and worst, and how far the sound's own start stands behind the timeline.

Today `runWindow` starts the counter's timeline, starts playback, and later reports `play_lag_median` and `play_lag_worst`. For each shown frame the counter records the due index, taken from the timeline's elapsed time times `Fps`, minus the shown index. That mixes two delays: the picture's lag behind the player and the sound's late start. The player already reports the frame it considers due through `PlaybackController::showFrame`, and that frame follows the sound output's start and corrections. So I connect that signal to the counter for the duration of the run. The counter accumulates the forward steps between successive due frames, modulo the range length so wraparound counts forward. Alongside each timeline lag it records the shown frame's lag behind that accumulated position.

Since the signal probably fires before the counter sees the matching frame shown, the two should line up. I still need to check the ordering. I report three new figures: `play_sound_lag_median`, `play_sound_lag_worst`, and `play_sound_behind_frames`, which is the timeline's due index minus the player's position. The existing outputs stay as they are. A test should show that with a delayed sound start, the sound lags stay small while `play_sound_behind_frames` reflects the delay. It should also show that a loop past the range end does not produce a negative step.